The main window never asks for a password. On first start it only shows an empty welcome state. On later starts it never asks to unlock. Minimising does not lock, and Settings opens with no check. The app should set up a password on first start and ask for it afterwards. It should lock on minimise when that is configured, and ask for the password before Settings when the security level requires it.

Right now the header types `login` and `welcome` as plain `QFrame*`, and `loginFrame()` and `welcomeFrame()` just return those pointers. Nothing ever creates them. The constructor sets `frameState = Welcome` directly, `verifyPasswordForSettings()` always returns true, and `changeEvent` only forwards to the base class. I want the accessors to build the login and welcome frames lazily, add them to the layout, and connect their finished signals to `wizardFinished`. That requires the concrete types, so I'll forward-declare IQLoginFrame and IQWelcomeFrame and retype both the members and the accessors. Keeping them as `QFrame*` would mean casting at every call site.

At startup, whether a password record loads decides between Login and Welcome. The Settings check should prompt only when `securityLevel` is 1, and a wrong password gets a warning with no retry. Minimising locks only when `lockOnMinimize` is 1. A new test class needs to read these members, so I'll add `TestUnlockFlow` as a friend. It should pin down which frame shows on first and later starts, the action enabled states, the lock/unlock round trip, and the settings prompt paths.